The settings objects (TQarn, TBBS) reach into the Windows dialog code and the host globals (BeckyLib's main window) to build their dialogs. That ties the configuration layer to the host and to Windows. The dialog code should take its owner window from the caller and not fetch it from global state, so the settings layer stays independent.

Today CreateSetupDialog and CreateBbsSettingsDialog both include host/Globals.h and work out their owner window themselves. They read BeckyLib->MainWnd, or use a null owner when BeckyLib is unset. TQarn and TBBS call these creators directly from CreateDialog. The TQarn constructor even fetches the host's window handles. So the settings layer depends on the dialogs and the host, and the dialogs depend on host globals.

I'll make each creator take the owner as a void* parameter and cast it to HWND, and drop the Globals include. The host then decides the owner when it installs the creators as TQarn::InstalledDialogFactory and TBBS::InstalledDialogFactory. A plain parameter is simpler than having the dialog code query the host through some other channel. The handle fetch moves into StartPlugIn, after Qarn is created.

With no factory installed, Execute should report a cancel. A test should check that. Another should check that a factory given to the object still wins over the installed one.